Saving a card silently turns any character that Windows-1250 cannot hold into "?". This applies to a pasted Greek, Cyrillic or CJK letter, and to an emoji. The user only finds out after reopening the card, when the text is already lost. Instead, the save should refuse to store the card and name the offending characters, so the user can fix them first.

Today `saveCard` serializes the table and note and only checks their byte sizes with `checkMemberToStore`. `encodeAnsi` deliberately never fails: each unencodable character, including a surrogate pair, becomes one "?". The loss is therefore invisible at save time. I want a check before serialization, next to `checkMemberToStore`, that throws an `AppError` in Czech naming the characters. The text should follow the same "její tabulka/poznámka …" shape. That way the workspace's existing error path reports "Karta … nebyla uložena", leaves the file untouched, and keeps the edits marked modified. I'd rather reuse the code-page tables through a helper in the ANSI text module than re-encode and hunt for '?' bytes, because a literal "?" in the text would be a false hit.

Edge cases: characters must be listed once each, in first-appearance order, and a surrogate pair must count as one character. NUL is skipped. A long pasted foreign text could hold hundreds of distinct characters, so I show only the first 10 and add " …". For the table I concatenate keys and values before checking. Tests should pin down the helper's output for mixed text, an empty result for Czech text with „“ – €, and the exact messages for both members, with the card's bytes unchanged.